The tests read and even write the processor's audio-thread state directly: the active flag, DC pole, resampler coefficients and memories, staged and in-force curve points, curve tables, crossfade counter, theme and scratch buffers. That only works while all of it stays public on the plugin class, so any other code can reach into it too. I want that state hidden from everything except the test suite. The tests should keep checking exactly what they check today. The plugin should gain no test-only getters.

Right now the tests take a ProcessorHarness and use its operator-> to get the SkorvelPlugin, then read fields such as active, dcPole, pointsVersion, stagedPointsReady, points, curveTable, previousCurveTable, scaleIndex, crossfadeCounter, themeJson, wetLeft and wetRight. The States tests go further and assign stagedPointsReady to force a path. So those members must be public. That is the thing I want to end: the plugin should keep its realtime internals private, and the public surface should be what a format wrapper or the UI actually uses.

I can see three ways to keep the tests working. I could add public getters on the plugin, but that puts test-shaped API into production code and doesn't cover the writes. I could friend each test or each fixture, but that means a growing friend list in the plugin header. The route I'm taking is a single friend, a SkorvelPluginProbe struct that lives in the harness header. Its constructor binds a reference to every internal the tests need. The plugin then declares just that one friend. ProcessorHarness gets an Internals() method that builds a probe on demand, and the tests spell the access as p.Internals().field.

Because the probe holds references rather than copies, writes like stagedPointsReady = false go straight to the plugin. The atomics are bound as std::atomic references, so load() and implicit conversion in EXPECT_TRUE still work. The C arrays need array-reference members: halfBandCoefs sized by halfband::kCoefCount, and the 2×2 upsamplers and downsamplers. Indexing and range-for over them behave as before. Each Internals() call returns a fresh probe by value that refers into the live plugin. It is only used within a single expression, and the harness owns the plugin for the whole test, so there's no lifetime issue. scopeBuffer and scopeWriteCount keep going through operator->, so I'm leaving them public, probably because the UI side reads them.

Other things have to change too. The plugin header needs these members moved under private, plus the friend declaration, and I still need to check that nothing outside the tests, such as the UI or the wrapper, reads any of them. The probe has to list every member that any test touches, including dcFilter, halfBandCoefs, the resamplers and curveTable, which the Run tests use. I should also update the harness's header comment to say it exposes internals through one friend.

In this file the test logic stays exactly the same. Construction still checks the default values, ActivateSetsTheDcPoleForTheRate still compares dcPole with std::exp(-94.24777960769379 / rate) and with 0.99804, and ReactivationKeepsTheResamplerMemories still checks the 96000 pole. They should pass unchanged. If the members were still public they would compile either way, so the real test of the refactor is that the suite builds against the now-private plugin.